The plate-recognition link runs a thread per connection, each polling in a short blocking-read loop. Any number of peers may connect, and nothing ends a request or frame that never finishes. Readings are lost silently. While the database is down they are dropped, yet the box is told 200 OK, as it is for readings we reject. Anything queued when the program stops or crashes is gone. The link should serve connections without unbounded threads or stalled peers, and should tell the box the truth: taken, refused for good, or try later. An accepted reading must survive a restart.

Today `TPtsBaglantiIsi` is a `QThread`. `run()` calls the subclass's `Hizmet`, which reads with blocking `Oku`/`SonunaKadarOku` calls. Each wait lasts `kBeklemeMs` (20 ms) and then checks the `FDur` flag and the mutex-guarded `FGiden` buffer that `Gonder` fills. `TPtsBaglanti` keeps two thread lists under `FIsiKilit`. Every accepted descriptor gets its own thread, with no limit and no deadline. A peer that sends half a header, or a 33-byte frame header and then nothing, holds its thread forever. `PaketAktar` returns only a bool and drops readings in several cases: during the ignore window, while `FVeritabaniBagli` is false, for an unknown camera, for an overlong plate, or when the buffer is full. The HTTP handler still answers 200 for the unknown-camera, overlong-plate and empty-body cases, so the box believes those readings were carried out.

I am turning each connection into a plain `QObject` that lives on one worker thread (`FIsci`) and is driven by its socket's signals. Bytes pile up in `FGelen`, and the subclass's `Isle(QByteArray&)` takes whole frames or requests off the front; false ends the connection. I could keep the threads and add a cap, but that still leaves the polling and the mutex-guarded send buffer. With a single event-driven thread the lists need no lock, because they are touched only on that thread. Calls from the main thread, such as sending a camera command or stopping, go through an `iscide` helper that runs the work there and waits. `Bitti` fires exactly once so `baglantiBitti` can remove the connection and decrement `FBaglantiSayisi`.

Two settings bound the load. `EnCokBaglanti` (128) caps open connections. Past it, a newcomer closes the oldest connection that has nothing half-received (`YarimKaldi`), or is refused when every one is busy. `ZamanAsimiMs` (15000) sets the time limit. For a camera box, the timer starts only while a frame is partly in `Gelen`, because a box that sits quietly between readings must stay connected. The HTTP side also closes a connection that stays quiet. A header that exceeds `kBaslikSiniri` still ends the connection, now checked against the bytes gathered so far.

Answers become `TPtsYanit`: 200 when taken, 400 for unknown camera or bad plate, 503 when starting up, the database is away, or the queue is full. `PaketKabul` replaces the direct `PaketAktar` call from the servers. It cleans the plate with `PlakaTemizle`, which drops control characters including NUL, trims, and refuses a "|". That character is the separator of the box's commands. Only after the checks pass does `PaketKabul` decode and save the picture, so an unknown camera's reading no longer leaves a file in TEMP. An accepted reading is written to a journal folder under TEMP before it is queued. On the next `PtsAyarla`, `gunlukYukle` puts whatever is still there back in the queue. `PaketAktar` stays for the debug panel and tests; its Test readings skip the journal.

The main window is no longer asked to handle a reading while it is mid-entry. It sets a `Mesgul` callback, and `bosalt` holds the queue while that returns true or the database is away. `FTekrarTimer` looks again, and `Devam` lets the window nudge it when it becomes free. `VeritabaniBagli` becomes a real function so reconnecting can drain the queue. The callers of `VeritabaniBagli`, the window's wiring of `Mesgul` and `Devam`, and the constructors of both server subclasses all need updating.

Tests should pin the following. In the camera test, only two picture files remain, because the unknown camera leaves none. The Metcom bad-request cases for empty body, unknown camera and overlong plate now get "400 Bad Request". I also want coverage of a 503 while the database is disconnected, a stalled half-frame closed after the timeout, eviction past the cap, and journal replay after a restart.